The options screen's ARE YOU SURE? box and the dimming behind the rating prompt both draw the same plain translucent fill from the atlas. Each file writes out its own six vertices and keeps its own copy of the colour constant and atlas coordinates. If the fill's place in the atlas ever moves, both copies have to be found and fixed. The fill should be defined once and shared by both screens, and each screen should look exactly as it does now.

Right now DrawConfirmationBox starts from the rectangle 16, 165, 304, 315. When scalingOn is nonzero it multiplies the horizontal edges by scaleX and the vertical ones by scaleY. It then pushes two triangles through AddPolygonVertex, using PLAIN_U0/V0/U1/V1 and WHITE. The rating prompt's DimWholeScreen repeats the same six-vertex sequence over 0, 0, screenWidth, screenHeight, with the same constants, and it applies no scaling. I'll move that sequence into one shared routine next to DrawVolumeSliders and the other shared drawing routines. It takes left, top, right, bottom in screen pixels, and the constants and the polygon_batch include go with it. Each caller keeps its own geometry. This file scales its design coordinates before the call, using a factor of 1 when scaling is off, which keeps today's behaviour. The dimming stays unscaled. I'm keeping scaling out of the shared routine because the two callers treat it differently, and a scaling flag on the routine would just add a parameter that one caller always sets the same way.

The vertex order and UVs have to stay exactly as they are: left-top, left-bottom, right-bottom twice, right-top, left-top. This file then no longer needs polygon_batch.h. The declaration goes in the header with a note on who uses it. A useful test is to capture the vertices both screens emit and check that they match the old output, in particular the confirmation box with scaling on and with scaling off.